Several source files no longer match the project's formatting style. The open flags and the refusal condition in CreateFileW, a few comment columns, some ternary chains, a macro's backslash alignment, loop headers in the tests, and a stray blank line all differ from what the formatter produces. Reformat them with no change in behaviour, so a formatter check passes and later diffs stay free of whitespace noise.

In CreateFileW the open flags are split across two lines, with the access-mode ternary wrapped under O_CLOEXEC. The refusal expression breaks after S_ISDIR, so S_ISFIFO shares a line with the read-only check. Both fit a wider column limit that the formatter would fill, so I join the flags onto one line and rewrap the refusal so the type checks sit together and the read-only clause gets its own line. The operands and their order stay exactly the same. Short-circuit evaluation keeps the fcntl call that clears O_NONBLOCK last, so a refused open still never reaches it, and the truncation that follows is untouched.

The same formatter pass touches the other files. It realigns the trailing comments in the Model struct, splits a long while loop in the fuzzer, and aligns the encoding ternary and the UTF-8 lead-byte ternary. It also pads FUZZ_CHECK's backslashes, wraps the mkfifo test's brace-init loops, and drops a doubled blank line. None of this changes logic. The pipe-refusal test and the directory and read-only tests should still pass without edits, which shows behaviour is unchanged. The real check is that the formatter reports no further differences afterwards.